When a link title contains a line feed, the Markdown serializer writes it into the quoted title as a raw newline. The text after it then starts a new paragraph line, where it can open a list or heading, end the paragraph, or lose its whitespace. Titles with line feeds should round-trip unchanged.

Right now quotedTitle escapes the title and deals with a trailing backslash by turning it into &#92;. It passes line feeds through untouched. Inside the quoted title, though, a line feed begins a new line of the paragraph. If that line begins with "1. ", "# ", "===", "<div", or is empty, a parser can read it as a block start or a paragraph break, and leading whitespace may be dropped. My fix is to replace a line feed with &#10; whenever the character after it is not a letter, or when nothing follows it. A letter cannot start any of those constructs, so in that case the readable newline can stay.

The check has to run on the already-escaped string. Otherwise the ampersand of the new reference would get escaped again. The test I add should use the title "a\n1. b\nc\n\n". The list-opening line feed and both trailing ones should become references, and the one before "c" should stay literal, giving [x](u "a&#10;1. b\nc&#10;&#10;").